Unpacking the embedded data archive is slow, because every extracted file, and the temporary zip copy itself, is forced to disk one at a time. Extraction should finish much faster while still ensuring the unpacked files are on disk once it completes.

Today unpackZip writes each planned entry with writeFileAtomic, which writes to a temporary sibling, fsyncs it, and then puts it under the final name. An archive with many files therefore pays for one fsync per file. ExtractDataArchive also fsyncs the temporary zip, even though it is read back at once and deleted after the unpacking. I want writeFileAtomic to take an optional Flush argument that defaults to Now, so every other caller keeps its behaviour. With Later, it skips only the fsync, and each file still appears whole under its name. After the loop, one flushFileSystem call on targetDir covers everything, using syncfs on that directory's file system. I choose this over fsyncing each file after the loop because that is still one flush per file.

The zip copy does not need a flush at all. When the caller wants no flush, writeAtomic must still close the file and report failures, and the simulated ENOSPC failure must still fire before the flush check. flushFileSystem has to close its descriptor on every path and raise an ms::Error that names the directory. A test should probably check that a Later write lands whole at the target, and that a flushFileSystem failure on a path that cannot be opened throws an error naming it.